Sealing a text currently means copying it into the output buffer and then enciphering that buffer in place. Callers such as the Lua string binding therefore read the text and touch the output twice. I want a way to seal text straight into a separate output buffer in a single pass. The result must be byte-for-byte the same as sealing in place.

The header offers only in-place sealing. seal_frame and seal_header lay out the frame, and seal_encipher enciphers whole blocks of a buffer in place. So strings_encrypt writes the header and the padding, then walks the output in CHUNK_BYTES pieces. For each piece it memcpys the slice of text that belongs there and enciphers it. That is a copy plus a second pass over the same bytes. Once the AES cores take separate out and in pointers, most blocks can be enciphered directly from the text. The first block needs staging, because it mixes the header with the first BLOCK_BYTES − SEAL_HEADER_SIZE text bytes. The last block also needs staging, because it mixes the leftover text with the pad. So I am declaring seal_text(out, text, n, key). It writes seal_layout(n).total bytes, and out must not overlap text.

The edge cases are n = 0 and texts too short to fill the first block. In those cases there are no whole middle blocks, and the rest of the text plus the pad has to land in at most one block. The test should check seal_text against the in-place path for every length from 0 through 400. It should write into a buffer that is one byte off alignment and has guard bytes on both sides. That pins down both the correct bytes and that nothing is written beyond the output. The Lua encrypt can then drop its chunk loop, and decrypt can use the out/in core directly.